For an undamped wave, the wave number should always describe a wave that travels in +x. Today its direction depends on the sign of a tiny rounding residue in the imaginary part of the root, so nearly identical roots can yield opposite wave directions. The result must not depend on that residue.

Right now WaveNumber takes the principal soil::Sqrt of z and negates it when Im k < 0, or when Im k is exactly 0 and Re k > 0. For a real positive root carrying a residue such as +1e-17 in Im z, the square root has a tiny positive imaginary part. It passes the decay test and is kept with Re k > 0, so the wave travels in -x. With a residue of the opposite sign the same root is negated and travels in +x. The exact-zero tie-break only catches the case where no residue is present at all.

I'll stop patching the output and orient the input instead. A damped root has Im z < 0, so I keep it as it is. Anything else is treated as an undamped root lying just below the real axis, so I replace its imaginary part with -0.0. Then I always return -Sqrt of that value. For Im z < 0 the principal root has Re >= 0 and Im < 0, so its negation has Im k >= 0 and Re k <= 0. For a real positive z with -0 imaginary part, the negation gives -sqrt(re) with Im +0. For a real negative z it gives +i·sqrt(|re|). All of this relies on soil::Sqrt honouring signed zero on the branch cut the way std::sqrt does, and I still need to check that. Tests should feed (a, +ε), (a, -ε) and (a, 0) for both signs of a and expect the same k, with Re k <= 0 and Im k >= 0.